The bottom panel's views read sun and moon values (diameters, parallax, illumination, waxing, the moon's geocentric position) from shared astronomical state. A later computation in the same tick, such as a rise and set search, can overwrite that state. The views should show the tick's own positions consistently.

Today ComputePositions copies only the sun and moon altitude and azimuth, plus the moon's illuminated percent, out of AstroState into Tsetup. Everything else a view needs stays in AstroState. AstroState is shared, so anything that runs afterwards, probably a rise and set search, can leave different values behind. The fix is to snapshot the rest in the same place, right after the moon's computation: SunDiameter, MoonDiameter and MoonParallax in radians, MoonIllumination, MoonWaxing, and a geocentric altitude and azimuth in degrees.

The geocentric position comes from converting the moon's ecliptic latitude and longitude through EclipticToRA, EclipticToDec and HorizonCoordinates at s.Hours. The comment says the conversion leaves the body fields as the moon's own computation set them. I still copy AstroState first and restore it afterwards, so nothing else in this callback or later is affected by my extra calls. The header needs the new members. The views still need a look to make sure they read these members instead of AstroState. A test should run a rise and set search after ComputePositions and check that these fields are unchanged. It should also check that the geocentric values are correctly converted from radians to degrees.